The write worker hands a finished save back to the window in a way that can misfire. A delivery queued before the worker is destroyed may still run afterwards. If the receiver goes away first, the busy flag is never cleared. Deliveries should run only while both the worker and the receiver live. The receiver's owner also needs to end a write early, waiting for it and dropping its result.

Right now WriteWorker keeps its own std::thread and a shared atomic flag. start() refuses while the flag is set, joins the previous thread, and spawns a new one that opens a Database and runs the job. It then posts the delivery to the receiver with QMetaObject::invokeMethod, queued, and clears the flag inside that posted call. So if the receiver dies first, the call is dropped and running() stays true for good. If the WriteWorker dies first, the destructor only joins the thread, and an already queued delivery can still run against things its owner has torn down. Nothing lets the window stop a write at its own end.

ReadWorker and MaintenanceRun each carry their own copy of this thread-and-post plumbing, and they are moving onto a common Worker. So rather than patch the flag handling here, I'll hold a Worker behind a unique_ptr, forward-declared in the header, and map running() to its busy() and stop() to its stop(). The destructor then becomes stop(). The job ignores the cancel flag, because a write always runs to its end. The delivery step captures the receiver as a QPointer and calls the delivery only if the receiver still exists and the delivery is non-empty. I'm assuming Worker posts the result to the thread that created it and drops it once stopped; that still needs a look. Tests should cover these cases: start() returns false while a write runs, stop() waits for the write, no delivery runs after stop() or after the receiver is destroyed, and running() goes false in every case.